An interface request whose three values (process, instance, custom) match one an agent already handled is treated as done and deleted while that claim lives. That claim can last as long as CLAIMSECONDS allows. A real new request that repeats earlier values is then silently dropped. Request claims should expire quickly. A finished-claim row should stay in place and be started once that claim is gone.

Today `claim` always passes `claimTtl_` to `claims_.tryClaim`. That value comes from CLAIMSECONDS, clamped to 86400, with `kDefaultClaimSeconds` as the default. So a request claim lives as long as every other kind of claim. A Finished claim currently leads to the row being deleted, which cannot tell a leftover row from an equal new request. I don't want to shorten `claimTtl_` itself, because reply and instance claims rely on it. Instead I'll give `claim` and `handleRequest` an explicit ttl. In `interfaceScan` I'll use the smaller of `claimTtl_` and a fixed 30-second cap, so a shorter CLAIMSECONDS still applies.

The stale-scan check must use half of this request ttl and not half of `claimTtl_`. Otherwise a scan could act on rows after the short claims it relies on have expired. The ttl handed to the engine through `handoverEnvironment` probably has to match the request ttl; I still need to check that. Finished requests are no longer deleted but left in place. The scan test should pin this down: the free row is started, and both the held and the finished rows remain.